Tests can't yet exercise any code that asks the operator where to save a file, such as saving the traffic window's log. The test dialogs double has no answer for a save-file request. It should record what it was asked and return a preset path or a cancellation, so both outcomes can be tested.

The dialogs interface is gaining a virtual chooseSaveFile that takes a caption, a suggested name and a filter, and returns the chosen path or none when cancelled. The Qt implementation opens QFileDialog and maps an empty path to none. The base class gives a default that always cancels. So the fake in this test file would compile without any change, but it would always cancel. A test could then never drive a real save, and could never check which caption, name or filter the code offered.

I follow the pattern the fake already uses for fonts: one answer field the test sets beforehand, plus a record of what was offered. Saves may be offered more than once in a test, so I keep a list of offers rather than a single optional. I store all three arguments per offer, so a test can pin down the suggested name (perhaps a folder) and the filter text. Leaving saveFileAnswer empty covers the cancel path.